CRC-32 over large buffers is slow. It always goes through the table-driven path, even on x86-64 processors that can do carry-less multiplication. I want long runs computed much faster on such machines, while short runs, other compilers and other architectures keep working as before. Results must stay bit-for-bit identical to the standard reflected CRC-32, for whole buffers and for a CRC continued across pieces, because stored and transmitted checksums depend on them.

Today every call goes through a single update function. It uses eight compile-time tables and handles data in wide steps, with a byte-at-a-time tail. That is fine for small runs, but on big buffers it leaves performance unused. I am renaming that function to updateByTables and adding a folding path on GCC/Clang x86-64. The folding path folds four 128-bit lanes forward 64 bytes at a time with PCLMUL, merges them into one lane, and reduces to 32 bits by Barrett. I compile it with a target attribute and gate it at run time with __builtin_cpu_supports, rather than requiring -mpclmul for the whole build, so one binary still runs on older CPUs. The folding routine takes a multiple of 16 bytes, at least 64, together with the running, not-yet-inverted CRC. The dispatcher still needs a look: the 16-byte remainder and any short run have to fall back to the tables.

The risky parts are the constants and the boundaries. Those are the lane width, the 64-byte block, the minimum length at which folding starts, and the tail. The test should compare against a plain bit-at-a-time CRC for every length from 0 to 600, plus lengths around 1024, 4096, 65536 and 69999. Each length runs at offsets 0, 1, 7 and 15, so unaligned loads get exercised. Each case also continues from a CRC of the first third, so a seed passed into the fold is checked as well.